When FFmpeg's libraries are not present at run time, starting a conversion to MP4, or any conversion with watermarks, should not crash or fail obscurely. It should refuse with a codec error and log which library is missing. Conversions that don't need FFmpeg must keep working.

Some builds now load FFmpeg only when a feature first needs it. In Converter::Start, the MP4 target and watermark items are the only paths that need FFmpeg. Today, once the header is present, they go straight on to the encrypted-header check and then into FFmpeg work, assuming the libraries are there. I call avlazy::Load() right after the header check, because it returns an empty string on success and a description of what is missing otherwise. On failure I log through TRESSIC_LOGF under "Quennel" and return QN_E_CODEC. I don't load FFmpeg unconditionally at startup, because that would break the plain targets that never touch it.

The player port, FinishMp4File and the FFmpeg log routing get the same guard. A test should force a missing library with UseLibrariesForTest. It should run in a death test because the load state is process-wide, and be skipped where FFmpeg is linked. It should assert that QN_Start on an MP4 target returns QN_E_CODEC and that nothing ends up loaded.